A script can queue more file loads in one cycle than the player's file-work rings hold, so some loads get refused even though the script sent them legitimately. Every load a script sends in a single cycle should be carried out, not turned away for lack of room.

Today PlayerFileWork keeps a private RING of 64, and that one value sizes both requests_ and ready_. The kernel's queue can hold more requests per cycle than that, so request() returns false and nothing is queued once 64 loads are waiting. The recorder's command ring in UnitRenderHandoff has the same hard-coded 64. I'd rather tie the ring sizes to the kernel's QUEUE_SLOT_COUNT than catch overflow at run time, because the script's per-cycle limit is the actual bound.

I raise RING to 128 and make it public so the audio unit can static_assert that it is at least QUEUE_SLOT_COUNT. Recorder commands get the same treatment through a public COMMANDS constant. If the kernel queue grows later, the build breaks instead of loads being dropped quietly. A test should queue QUEUE_SLOT_COUNT loads in one cycle and check that every request() succeeds.